The main window's second status panel, which shows the mailing's progress, has a fixed width. Any status longer than that width is cut at its end. When a recipient is refused, the status names the address, and that address usually sits at the end of the text, so the part that says who failed is exactly the part that gets lost. The user then has to hover over the panel to read it.

The mailing's step should show in full whenever the window has room for it. When the window is really too narrow, the cut should fall in the middle of the text, so both the step and the end of the address stay readable, and the tooltip should still carry the whole text. The widening must not eat into the general status panel beside it, which should still show its own text in full.

Today `ShowSmtpStatus` takes the mailing's `Status()` and works out the room from the panel's current width minus its margins and a few pixels. It elides with `Qt::ElideRight` and sets the whole text as the tooltip. Panel 1 is created with `setFixedWidth(kStatusPanel1Width)`, so it never grows. Any address of a normal length pushes the text past the panel, and the elision removes the tail, which is where the address and its closing "!" are.

The panel should size itself to its whole text instead. I plan a small QLabel subclass local to the form's source file. It keeps the whole text, and its `sizeHint` reports the advance of that text plus the frame, the contents margins and a little padding. On every resize, and whenever the text is set, it fits what it shows to its `contentsRect`. The text goes in whole if it fits; otherwise `elidedText` with `Qt::ElideMiddle` cuts the middle. Middle elision keeps "SMTP: Не найден…" at the start and "…x@lan>!" at the end, which are the two parts that matter. Eliding once at set time, as the code does now, would go stale after a resize, so the fitting has to live in `resizeEvent`. The fixed width becomes a minimum width of `kStatusPanel1Width`, so a short status still gets a proper panel.

The risk is that a wide panel 1 squeezes panel 0. That panel has a stretch of 1 but only `kStatusPanel0Width` as its minimum, so the layout could shrink it below its own text. In `ShowStatusBar` I will raise panel 0's minimum width to the larger of `kStatusPanel0Width` and its `sizeHint` each time its text changes. Panel 1 can then take only the room panel 0 does not need, and only a window too narrow for both forces the middle cut. Because the elision follows the panel's real width, it stays correct whatever the layout decides. `ShowStatusBar` also returns early when there is no housekeeping, which keeps the current behaviour of doing nothing in that case.

For edge cases, `sizeHint` must never go below `minimumWidth()`, and its height should stay QLabel's own. After a change of text, `updateGeometry` is needed so the status bar relays out. The padding of one "x" plus twice the margin covers the indent QLabel gives a framed label, so the fitted text never exceeds `contentsRect`.

The test will change its meaning and its name. First, a short refused address such as "<refuse@example.org>" must show whole, match the tooltip, fit the contents rect, and leave panel 0 at least `kStatusPanel0Width` wide. Second, an address of 80 x's must be cut in the middle. That means it starts with the step, ends with "x@lan>!", contains U+2026, and still fits. Then panel 0 needs a realistically long text. I can get that by filling `TotalSpeedHistory` with a speed so the status includes the average, and calling `Housekeeping::Timer` twice a little over a second apart. Its text, which should contain `LoadStr(31)`, must still fit and keep at least the minimum width. Finally, widening the window by the advance of the whole text must bring the panel back to the whole text, which proves the fitting follows resizes.

That test needs `main/housekeeping.h`, `GetHousekeeping` and `StatusPanel(i)`. Those accessors probably exist already and need a look. The speed history should be reset to -1 afterwards so other tests are not affected.